When the program is installed in a folder users cannot write to, each user's settings live in their own configuration folder. Until that copy exists, the settings and recent files in the ini file installed beside the program are ignored. Users should start from the installed file.

Today settingsFilePath picks the ini beside the executable when that folder is writable, and otherwise a file with the same name in the user's config folder. LoadSettings reads from that path. SaveSettings also re-reads it so that unknown keys survive. For an installed program the user's copy does not exist at first. The installed file's values and recent files are therefore never seen, and its extra keys never reach the user's copy. I will keep one path for writing and add a separate read path. The read path keeps the override first and the writable-beside case unchanged. It falls back to the installed file only while the user's copy is missing and the installed file exists. Otherwise it returns the user's copy.

I also want the folder test to take absolutePath of the file rather than the raw prefix, which the old "." special case only half covered. SaveSettings has to read from the read path but still write to settingsFilePath, so the installed file is never touched. The writer switches from saveFileAtomically to saveFileSafely, the same routine the document writer now uses. Its exact behaviour still needs a look.

Tests should pin down four things. With no user copy, the installed values load. The first save creates the user copy and keeps unknown keys from the installed file. Later loads read the copy. The override still wins for both reading and writing.